The test helper that re-reads a listing in small blocks and compares the result with a full run does not build. Its local parsed listing has the same name as the function's text parameter, and a header it relies on is probably not included directly. I want the helper to compile and keep checking that small-block reading gives the same header, heights, automatic range and image.

CheckAgainstSmallBlocks takes the listing text as a std::string_view named `listing` and feeds it to StringByteSource. It then declares `Listing listing;` in the outermost block of the function body. C++ does not allow that: a parameter cannot be redeclared in that scope, so the file fails to compile. Even if a compiler let it through, the later uses of `listing.mesh` and `listing.grid` would be ambiguous to a reader. I will rename the parsed object to `read` and update every place that uses it: ReadListingHeader, ReadListingHeights, the automatic-range comparison against `mesh.lowest` and `mesh.highest`, and the StreamHeightField call. I could rename the parameter instead, but it names the input text and is used once before the parse, so renaming the local is the smaller change and keeps the signature intact. The Require call gets reflowed now that it fits on fewer lines.

The helper compares `*message` strings returned by the readers against the host trace. Whatever declares those message types probably lives in conversion/messages.h, so I will include it directly rather than rely on a transitive include. This should not change behaviour. The existing small-block checks, which cover early returns on header or height messages and on refused ranges, should simply compile and pass again.